Running vask-cli strip-branch writes a claims file meant for submission, but nothing checks that file afterwards. A problem in it surfaces only if the user thinks to run check-claims by hand. After a successful strip-branch, the written file should be checked automatically. Any findings, or a failure to run the check, should appear as one warning on standard error. The run's exit status and standard output should stay unchanged.

Today the header declares only checkAfterwards, which covers anonymize and blank-names. strip-branch returns Conv2's outcome with no follow-up. I'm adding checkSubmissionAfterwards(input, outcome) next to it. Like checkAfterwards, it returns early on a refusal or when no file was written, and it checks the first written file. It runs the check-claims checks on that file and also on the input when something turns up, so the warning can say whether the findings were already in the input. It prints a single line with the finding count, or a "could not check" line with the reason. The try/catch in checkAfterwards would otherwise be copied, so I'm moving it into a shared warnAfterwards helper that takes the failure prefix.

The run's exit status and standard output must stay as they are. The check only warns and never turns a written file into a failed run. The new messages go in messages.h, and the strip-branch registration calls the new function before it returns. Tests should pin down three cases: a clean file gives no warning, findings give exactly one stderr line with the count, and a check that throws still leaves the exit status unchanged.